The MIDI file tests and the song-fault check each describe a song's events their own way: one as a hand-formatted string, the other as a private byte list that gives no readable output. I want one readable description of a song, shared by both, so they compare the same things and mismatches can be read.

Today songFault compares songs through a static events() helper that packs the division, end tick and every event except the writer's empty text bridges (FF 01) into a vector of tick/byte pairs. Meanwhile the played() function in the MIDI file test rebuilds canonical songs as "tick:hex" text ending in "end N", skipping events whose offset is 0. I want a single describe(const Smf::Song &) in the shared test header, built on the readable string form. It drops the FF 01 bridges as events() did, so the header now needs smf_reader.h for Smf::Song. The describe() text carries no division, so songFault has to compare the written song's division with the read song's on its own.

played() no longer filters on offset. Every canonical song opens with the tempo that makes a tick a millisecond, so played() strips a leading "0:ff5107a120 " when it is present and leaves the expected strings as they were. The reads_data rows, all but the negative chunk length row, should still pass unchanged, which pins down that the format matches. songFault should still flag a change in division, which describe() alone would no longer catch.